Proxy bypass lists do not yet handle wildcard patterns such as a bare "*" or "d*.ex*le". Entries with stars should match hostnames the way users expect, so that the matching URLs go direct instead of through the proxy. A pattern full of stars against a long hostname has to be decided promptly and must not stall the request.

The bypass matching the test table exercises today covers plain hosts, host:port entries and scheme-qualified entries like "https://dl.example". It also has to ignore the user part of a URL, so "dl.example@evil.example" still goes through the proxy. Wildcards are the missing piece. A lone "*" should bypass everything. "d*.ex*le" should match dl.example, and "d*.ex*lf" should not. The obvious way to write a glob matcher is to recurse at each star and try every split of the remaining host. With many stars and a long run of the same letter that never ends in the needed final character, that recursion blows up exponentially.

I plan to write the matcher as a linear greedy scan instead. It remembers the position of the last star and backtracks only to that point, so each pattern is matched in one pass rather than by trying every split. The tests need to pin down these outcomes: the bare star, a positive multi-star match, a near-miss on the last character, and the pathological "*a*a…*b" pattern against a long run of a's. That last entry must complete and still return the proxy, and it guards against any return of the exponential approach.